When a text import is refused, each listed problem names only a line and a column, for example "1行目 2列目：「女」". The teacher then has to work out which subject or item they mapped to that column. The message should also name that item, for example "（社会）". A problem that belongs to a whole line should name only the line. The tests need to match the new wording.

Today the Planner's `problem(line, column, what)` takes a 1-based column, and callers pass `position + 1`. It formats "%1行目 %2列目：%3". The "more lines than students" case passes column 1, so it prints a column that means nothing. Where no score column is chosen, `plan` calls `problem(0, 0, QString())`. It does this only to bump the problem count before it overwrites `problems`. The reader can't tell which chosen item a column stands for, and that matters most when columns are skipped or reordered.

I'll change `problem` to take the 0-based field position, with -1 meaning the whole line. I'll look up the item by searching `m_position` for that position and name it through a fixed table of the thirteen items, 番号 through 技術家庭. Index 0 of `m_position` has to be set to -1 so the search can never land on it. The no-scores path should set `problemCount = 1` directly rather than go through `problem`. The number-column messages drop their own "番号" wording, because the item name now carries it. I also need to check every remaining caller: each must pass a position, not a column.

This test reads default ticks as nine subjects. Its expectations must now show （国語）（社会）（数学） for columns 1–3. The overflow count of 22 stays the same.